The process tests cannot tell which links the running application actually received. They can only guess from side effects. Tests need an optional way to have the app write every incoming link, in order, to a file the test names through an environment variable. Normal runs must behave exactly as they do today.

Today AppDelegate::openURLs takes the list of URLs. If the list is empty it logs "No URL" and returns, and otherwise it acts on the links. Nothing outside the process can observe which URLs arrived. A process-level test has to infer this from whatever the link handling does, which is fragile. I'll add a small helper in an anonymous namespace and call it first in openURLs, before the empty check and before any handling. That way the record shows exactly what was delivered, even when the later handling fails or bails out. The helper reads CORVINTA_RECEIVED_LINKS_FILE. If the variable is unset or empty, it does nothing. I'm choosing a file over logging because the test harness can read a file it created without having to scrape log output.

The file is opened in append and text mode, so several deliveries across activations pile up, one encoded URL per line. If the open fails, the helper returns quietly, because it must never affect real behaviour. An empty list writes nothing. A test should set the variable, deliver a couple of links, and check the lines match in order. It should also confirm that a run with the variable unset writes no file.